Several Qt tests fold two or more checks into one QVERIFY or QVERIFY2 joined with &&. When one of them fails, the report only says the whole expression was false. It does not say which part failed or what the actual value was, such as a count. Failures in these tests, in the mouse/output tests and elsewhere, are hard to diagnose from the log. Each condition should be checked and reported on its own, and counts should be compared so the actual and expected numbers are printed. What the tests cover should not change.

Several tests in this file test compound conditions in a single macro. Examples are `said.size() == 1 && said[0].contains(says)`, `big.open(...) && big.resize(THep1F::kMaxFileSize + 1)`, `failed.count() == 1 && ...contains("too large")`, `box && box->text().contains("Missing.rtf")`, and `text.contains("Brief help") && !text.contains("\\par")`. When any part is false, QtTest prints the whole expression as false. For the size checks it never shows what the size was. The QVERIFY2 for the bad-JSON cases does pass a message, but it is the joined list, so the count is buried in it.

My plan is to split each conjunction into separate macros in the same order, so short-circuiting is kept as an early return. Counts become QCOMPARE, which prints actual against expected. That covers `said.size()` and `failed.count()` against 1. A failed QCOMPARE or QVERIFY returns from the test function at once. This matters because the later checks index `said[0]`, `failed.at(0)`, and dereference `box`. Splitting them is still safe: those accesses only run after the size or null check has passed, just as && guaranteed before. Once the count is known to be 1, the message for the bad-JSON case can be just `said[0]` rather than the joined list. One catch is that these checks sit inside a loop over cases. A QCOMPARE failure there returns from the whole test, which is the same as QVERIFY2 failing before.

I considered keeping the single macros and only making the messages richer. Separate assertions are simpler, and they report the failing line directly. Other test files in the project, such as the movie and main-window tests, probably have the same pattern and should be split the same way. Examples there are the frame-read check, the "Draw a picture first" answer, and the form and tabula size bounds. There, QVERIFY2 keeps its per-iteration context message on each half. No test behaviour changes. The tests should pass or fail on exactly the same conditions as before, only with clearer output.